Generator 3 seeds are refused today: a name like "3-easy-42" is rejected with "this game's generators are 1 to 2". Generator 3 seeds should be accepted and give their levels, named after their tier and number (for example "Easy 42"). Generator 4 should become the first one refused. Levels also need a new check that warns when a hazard lies under a red or blue goal, because a particle resting there fails the level. Older seeds must still produce exactly the levels they always did, even where a goal hides a hazard.

The seed test currently requires every level a seed gives to read back with an empty LevelCheck::warnings list. The seedsAreRead data uses "3-easy-42" as the example of a seed from a later generator. Both expectations change once generator 3 exists. I am splitting LevelCheck::warnings into setupWarnings, which holds the existing checks, and hiddenHazards, which looks for points deep inside a goal that a hazard also covers. warnings returns both lists together.

Versions 1 and 2 must keep giving the levels they always gave. If their generator loop started rejecting candidates that hide hazards, the same seed would produce a different level. So the loop in LevelGenerator only filters on setupWarnings, and version 3 goes through IdeaGenerator instead. The test has to follow the same split. For seeds at version 3 or above it asks for no warnings at all. Below version 3 it asks only that setupWarnings be empty, so old seeds whose goal hides a hazard still pass as they did. I could have accepted hidden-hazard warnings everywhere, but that would stop pinning down the new guarantee for version 3.

In seedsAreRead, "3-easy-42" becomes a valid row, "the latest generator's": its canonical text is "3-easy-42" and its name is "Easy 42". The too-new case moves to "4-easy-42", and its message must now say generators are 1 to 3. The seed parser's upper bound probably needs a look so that both rows hold, and the data set for seedsGiveTheirLevels probably wants version 3 entries too.